A few statements in the chart view layout code and the view that feeds it are not formatted the way the project's formatter would lay them out. Some lines exceed the column limit, and some continuation lines are wrapped at odd places. Running the formatter therefore produces churn. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In layoutChartView, the assignment to layout.rulingPlanets builds a QRect from the ruling rect in a single line that probably runs past the column limit. In minimumChartViewSize, the height expression breaks inside the first argument of std::max, which pushes the second argument to a deep hanging indent. The formatter would break after the equals sign instead and keep each std::max argument whole. In the view code, measureNeeds has similar over-long assignments to topRowHeight and leftColumnWidth. setTabOrders, focusNextPanel's inGroup expression, and the connect call in createControls are also wrapped differently from what the formatter produces.

I am only re-wrapping these expressions and not restructuring them, for example by pulling subexpressions into named locals. The goal is formatter conformance, and I want the arithmetic to stay character-for-character identical so the change is trivially reviewable. The edge case to watch is accidentally altering operand order or parentheses while re-wrapping. There is nothing behavioural to test. The existing layout tests should pass unchanged, and rerunning the formatter afterwards should be a no-op.